The registry page of the cleaner defines its own host interface for the main window. The disk page needs almost the same services from the same window: messages, caption, flags, progress, pumping the message loop. Keeping a separate host per page means the main window implements two near-identical interfaces that drift apart. The two pages should share one host contract. The main window should also keep an up-to-date view of the registry page's found count. The window should be able to empty the registry results (list and counts) when no search or fix is running.

Today the registry page header declares its own abstract host with these members: Message, Caption and SetCaption, tray animation, SearchCompleted, HasCmdSwitch, SystemFolders, a Flags accessor returning a RegistryScanFlags alias of ScanFlags, Places, ProcessMessages, SaveListToText, and a set of wizard mirrors (progress, status, registry count) plus RegistryFixDone and CloseWindow. The only out-of-line default is ProcessMessages, which lives in the page's source and calls into the application. The new disk page takes a host of the same shape, so I'm moving to one shared host declared in its own header and having TRegistryPage take a reference to that instead.

The registry-only alias goes away, and every local in the page that reads the flags becomes a plain ScanFlags reference. I'd rather do that than keep the alias. A page-specific name for a shared type is exactly the kind of duplication this cleanup is meant to remove. The host's default ProcessMessages implementation has to leave the registry page source and go with the shared header, probably into its own source file, so neither page owns it. The shared host also carries things the registry page never uses, such as a profiles root for the disk side. Any implementer, the test host included, now has to supply that. I'll need to check that the main window's implementation covers the full set.

The wizard-count hook is renamed to RegistryFoundCount, since the main window, not only the wizard, cares about it. Beyond resetting it to "0" when a search starts, SetCount now forwards Edit2's text after every update. The host therefore always mirrors the visible count instead of only getting the initial zero. A new ClearResults empties ListView1 and the value-name map, zeroes the found and checked counts, and disables Button3, so the fix button can't act on rows that are gone. It refuses while searching or fixing. Clearing mid-scan would leave the scan writing into a list whose row ids and names no longer line up. That is why it returns early instead of cancelling.

Tests should switch their host to the shared base and implement the added pure members such as ProfilesRoot. They should check that ClearResults leaves zero rows and zero counts and disables Button3. They should also check that ClearResults is a no-op while a search is running, and that the host sees each found-count update, including the reset to zero.